When the tray icon cannot be created, callers only get an English error string. They cannot tell bad options from a failed hidden window or a notification area that refused the icon. The desktop app needs the kind of failure and the system error code so it can write its own message in Polish. Tests should check the failure kind, not compare message text.

Today Registry::build returns std::expected with a std::string error. Its own checks write English sentences: a missing id, an id that already exists, a menu item id that appears twice. TrayIcon::show on Windows uses strings too, prefixing the system message with "tray: " or saying the notification area refused the icon. Callers can only pass that text along, and the test has to compare the exact refusal sentence. A structured failure holds a kind (invalid options, window, refused), a std::error_code and a detail string. That lets the desktop layer write its own Polish line and lets the tests check the kind. Keeping strings with prefixes to parse would be fragile.

In build I give the three option checks one small helper that wraps the detail in an invalid_options failure with an empty code. The messages stay as they are, but now they sit in detail. show() has to change to match, because build probably passes its error through. build_tray needs a function that turns a failure into a line, and the tests should check that the refused kind comes back when there is no notification area.